Today a quadric surface (sphere, cylinder, cone) can only say that the line of sight from one of its own points is certainly clear. When it is not clear, the visibility test always falls back to full intersection, even when the surface could settle cheaply and with certainty that a painted part of itself hides the point. We want the quadrics to also report "certainly hidden" when the evidence is conclusive, and "unsettled" otherwise. That saves intersection work on self-occluded points without changing any visibility answer.

At present QuadricSurface overrides ownLineIsClear, which returns only true or false. hidesLocated returns "not hidden" on true and otherwise calls intersectLocated. A false answer mixes "something hides it" with "I don't know", so a case the quadric could already decide still costs a full intersection. I'm replacing this with ownSight, which returns a three-way Sight value: Clear, Hidden or Unsettled. hidesLocated uses any settled answer directly. The default on Surface stays "knows nothing", so surfaces that don't locate their hits behave as before.

Hidden is only honest if the other hit is one intersectFrom would really report. It also has to lie outside own.window, in front of depth, and on painted parameters. So each quadric needs a pure-virtual reportsHit that says whether meet surely keeps the hit near x and bounds the float v it would give. The cylinder needs the hit well inside heights -1 to 1. The cone needs it strictly between base and apex. The sphere needs both p and the hit clear of the poles, and its latitude bound widens as the hit nears a pole.

The u bound is shared: a static angleRange gives a range holding angleAround's float. It refuses near the axis or where the angle may wrap, using a limit just above pi rounded up to a float. Painted-ness goes through a new SurfaceDomain::containsRange, which defaults to false, so Hidden stays rare and conservative. The test should check that whenever a quadric settles a sight, intersectFrom's hits agree with the answer. It should also cover rectangles that only span part of the way around the axis.